The store and entry tests each build their scratch tables through a fixture, and then compare one field at a time, which makes assertions long and their failure messages unhelpful. Move these tests onto one shared scratch-folder fixture. Let each assertion compare whole rows or records at once.

Right now this filtered-view test derives from TableFixture, opens the dictionary with openTable, and compares the visible rows through a column helper that reads one field. The cursor navigation, cursor editing and add-entry tests follow the same pattern, and the add-entry test even reaches into the store folder for the header. I want all of them on one ScratchTest fixture that owns a folder, so tables come from folder.table. Row checks should then go through a tableRows helper that takes a list of field names. Given a single name, tableRows should return exactly what column returned, so the expected QStringList in this test stays as it is.

For the filter loop, the filter strings, setFiltered and the recordCount check all stay unchanged. Only the fixture base, how the table is opened, and the row comparison move over. The test still has to pin down that the filtered view keeps its index order whatever part of the table the filter lets through. The helpers themselves live elsewhere, and I still need to check that the fixture's folder is fresh for every test.